A custom sheet size such as 99999x99999mm is accepted today, although no PDF page can be larger than 200 inches. Every named or custom size should reject any side above that limit, and the help and error text that lists valid sizes should state the limit, so users learn early why a size fails.

Right now sheetSize() parses a custom WxH, gives the width the height's unit, and rejects only a missing width or a side that is not greater than 0. There is no upper bound. A huge sheet gets all the way to the writers before anything fails, and the PDF side cannot hold a page larger than 200 inches. I am adding a named constant of 5080 mm in the header next to SheetSize, so callers and messages can refer to it. sheetSize() will return nothing when either side in mm exceeds it. kSheetNames will mention "up to 5080mm". A side of exactly 5080 mm stays valid, and conversion from inches or points to mm happens before the comparison. The named sizes are all far below the limit.

Error moves out of this header into the shapes header. That one also gains kMostShapes and a Document struct, so this header stops declaring it. Any file that used Error through this header probably needs a look at its includes. Tests should cover 5080x5080mm accepted, 5081x100mm rejected, 201x10in rejected, 200x200in accepted, and the updated kSheetNames text.